Translators of the IMAP store's messages get bare fragments such as "mark a message deleted", "expunge a message" or "move a message to %1", with nothing to say that these fill the action slot of a longer "cannot %1 on %2: %3" sentence, sometimes appear on their own when no connection was open, or what each placeholder holds. That leads to wrong grammar and guessed meanings. Every user-visible message in this file should carry a note for translators. The note should say which sentence the text completes and what each %N stands for. The wording users see in English must not change.

In this file, each step sent to the server goes through core.Run with a short action phrase: marking a message deleted, expunging it, moving or copying it to Trash, finding a just-filed message in Drafts, and filing a message in Drafts. The core probably puts these phrases into a larger "cannot %1 on %2: %3" sentence, and shows them alone when there was no connection. A few failures are complete sentences of their own. One says the message %1 is no longer in %2, and another says the received time of %1 cannot be read. None of these calls has a //: comment, so the extracted catalogue gives translators bare phrases and unexplained placeholders.

The fix is a //: translator comment before each tr call. For the Run actions, the comment says which sentence the phrase completes and, except in Delete, that it can also be shown alone. For the full sentences, it says what %1 and %2 are: the message's id and a folder. In ExpungeOne, the expunge comment also says that the message already marked deleted is removed for good, because "expunge" is jargon a translator may not know. The rest of the project is getting the same treatment. The core's own Run actions and the reconnect joiner are gaining notes, and the maildir code is moving to whole sentences. I keep the notes here in the same wording, so the catalogue reads consistently.

Delete needs more than a comment. It picks between "move a message to %1" and "copy a message to %1" with a ternary inside the Run argument list. A single //: comment there would attach to only one of the two tr calls, because the extraction tool links a comment to the next tr it finds. So I hoist both strings into their own const QStrings, moving and copying, each with its own comment saying that %1 is the Trash folder. Then I pass (move ? moving : copying).arg(trash.value()) to Run. Both strings are now translated even when only one is used. That cost is trivial, and the text that reaches Run is exactly what it was before.

UidOfAppended is a special case. Its "find the message just filed in %1" string is used twice. It goes into Run, and it is also wrapped in "cannot %1" when the search finds no uid. Its comment has to cover both uses, and the "cannot %1" string gets its own note saying that %1 is that find phrase. I do not merge the two into one new sentence. Changing the English source text would break any translations that already exist, and this task is about context, not rewording.

For comments spread over two lines, I continue with //: on each line, so the tool joins them into one note. Where the comment falls inside an argument list, as in ExpungeOne's first Run call, it still comes before the tr call in the same statement, which should be enough for the tool to pick it up. That placement is worth checking in the generated catalogue.

A test should run the extraction tool and confirm that each of these source strings now carries its comment in the catalogue. It should also confirm that the source strings themselves are unchanged, so existing translations still match. At runtime, the failure texts from Delete should stay byte-for-byte the same for both the move and the copy path.